When the sync client connects to an editor, it waits for the editor's greeting reply. If the peer sends too little, or nothing, and keeps the connection open, start-up blocks forever. This happens with a partial answer or with a service that is not an editor. The read of the greeting should give up after a bounded wait, so the connection attempt fails and the program continues.

Today `Socket::receiveAll` loops on `recv` until it has exactly `size` bytes. It only retries on EINTR and returns false on end of stream or error. A peer that holds the link open but never finishes the answer therefore blocks it indefinitely. I'll give it an optional `timeoutMs` parameter. The default of -1 keeps existing callers unchanged. With a non-negative value, the function computes one overall deadline up front, so the limit covers the whole message rather than each piece. Before every `recv` it polls for POLLIN with the time left, rounded up with `ceil` and clamped to zero. If poll returns EINTR, the loop retries. A zero (timed out) or error result from poll returns false. I prefer poll over `SO_RCVTIMEO` because it leaves the socket's options untouched and tracks the remaining time across several partial reads.

The greeting check in `Rocket::connect` then passes a short time-out. The header comment also needs to describe the new parameter. A test should have a fake editor that answers "hello" or nothing while staying connected. It should check that `connect` returns, that `isConnected` is false, and that all this happens well under ten seconds.